When only part of the figure needs repainting, the curve renderer still covers every piece of every curve across its whole window, so a small repaint costs as much as a full one. A repaint of a region should cost in proportion to the region, and its pixels must match those of a full render exactly, with no seams.

Today ThinStrokes covers each piece of a polyline clipped only to its window. renderCurves sets that window from the reach of the figure and has no notion of which pixels the caller actually needs. I want a limit rectangle, in pixel coordinates, that setWindow resets to the window and that renderCurves narrows to the intersection of the requested region and the window. coverPiece would then skip any piece whose box misses the limit. I would not clip the coverage itself to the limit. Covering a reached piece whole keeps every pixel inside the limit identical to a full render. That matters because coverage accumulates per shape, and a partial piece could shift pixels at the seam between two repainted regions.

The Job carries the limit relative to the window, since piece boxes are window-relative. An empty needed rectangle means no limit. The renderCurves documentation should say that pixels outside the region may come out incomplete. A test should render several parts of a fractured scene, including one across the ring, one in its hollow, a thin strip and one cut by the bitmap's edge, and require zero difference from the whole render inside each visible part.